The day panel's two event lists stop at the end of the selected year. They should run from 1 January through the 366 days after it, so the lists also show the next January's events. The golden output of the `day` command should pin this behaviour down.

EventItems in the day panel asks YearEventTable for events up to LastDayOfYear(year, lists), so each list ends on 31 December. The lists should instead cover 1 January and the 366 days after it, which reaches into the next January. I'm adding a named constant, kDayPanelListDays, next to kYearEventDays and using it in EventItems. I'm not reusing kYearEventDays because its 430 days are meant to let a lunisolar year ending in February be complete, and that would run the panel well past January. Commands that list a single year keep LastDayOfYear as their rule. I say so in the constant's comment so nobody changes those commands too.

The golden test for the day command needs dates whose lists actually end in next-January events. I'm adding mid-June dates in 2009, 2017 and 1990. These probably include events such as a new moon or a solar term just after New Year. The golden text files for the existing dates will likely need to be regenerated, and the new ones need to be created.